When finding a job by typing part of its name, the exact name I typed can land deep in the list behind names that merely contain it. When nothing matches, the box just shows an empty list. I want the likeliest jobs listed first and a plain note when nothing is found.

Right now JobFinder::Matching folds the trimmed text, scans jobs_ in group-then-list order, and keeps every job whose folded name contains it, in that same order. So typing "carcass" puts "Uses Bath Carcass" ahead of a job named exactly "Carcass" whenever its group comes first. I'll sort hits into three tiers: the whole name equal to the text, names starting with it, and the rest. Each tier keeps the scan order, so I don't need a sort that could disturb the collation. The found position from find tells me the tier. A hit at zero whose length equals the wanted text is the whole name. Blank text still returns nothing.

For the empty case I'll add a free function, NothingFoundNote, giving "No job name holds \"text\"." FindJobBox shows it in a hidden label named NothingFound. The label shows only when there are no rows and the text is not all blanks, and it hides again once matches return. Tests should pin down the tier order across groups, mixed letter case included, plus the note text and the label hiding after a backspace.